Several test files each roll their own guard-page setup to check that no kernel reads past the end of its input frame. Each calls sysconf, mmap and mprotect by hand, and they differ in the platform macro they test, in whether they check for failure, and in how they clean up. The sine tests also keep a private helper class of their own. I want one shared way to place a frame just before an unreadable page, used everywhere. Allocation-failure sweeps that reach into the allocator from individual effect tests should leave the per-effect suites, since the lifecycle validator covers that ground.

Today the twirl pass test NoKernelReadsPastTheInput maps two pages and marks the second PROT_NONE. It loops over bpp 3 and 4, copies each seeded frame so it ends at the boundary, and unmaps the pages at the end. The same block appears almost word for word in the zoom kernel test. The sine tests instead carry a class that rounds up to whole pages, with no MAP_FAILED check. So there are three copies of one idea. If one of them gets a fix, such as handling the page-size arithmetic or a failed map, the others don't. The raw pointer arithmetic also buries what each test is about.

I'll move that idea into a shared header, frame_at_page_end.h. It holds a type that takes an existing frame, copies it so its last byte sits against a protected page, and releases the mapping in its destructor. Taking the frame rather than a byte count matters. Every caller but the sine test already has the input as a vector and compares the output against the model or the original bytes. Copying in the constructor keeps that original around for the comparison, which is why the sine test now fills a Frame first and compares against it. RAII also closes a gap in the twirl and zoom code, where the munmap at the end is skipped if a fatal assertion returns early.

In twirl, the guard moves inside the bpp loop. A 3-byte frame and a 4-byte frame each get their own placement, so each one ends exactly at the page boundary. The old code achieved the same by subtracting input.size() from one shared mapping. The twirl test sits under `__unix__`, while the sine test used `__linux__`. I'll move sine to `__unix__` to match, on the assumption that the shared header works wherever mmap with MAP_ANONYMOUS exists. That still needs checking on any BSD or macOS build.

The failing-allocation sweep in twirl (EveryFailedAllocationLeavesNothingBehind) drives vyrTestAllocControl directly. That duplicates what the validator's lifecycle checks do across plug-ins, so I'll drop it along with the failing_alloc.h include and the extern declaration. The sine Dorvenna4 test becomes a check on the record's initial state. The zoom plug-in tests lose their leak and unload tests in the same spirit. I should make sure the validator really does cover the failure path before this lands.

The guard tests must still pin down that sampling the last pixel does not touch memory past the frame. For twirl that means the identity and a half turn, offset 0 and 32768, with both pixel widths run through every available kernel. The output must still equal twirl_model::twirl on the untouched input.